The main browse window only shows each recipe exactly as it was entered. A cook who wants to make it for a different number of people has to rescale every quantity by hand, and has the same problem with a recipe written in cups or ounces when they work in grams, or the reverse. The window should let them pick the number of servings and a unit system (as written, metric or US) and see the recipe recalculated. It should remember the unit choice and offer a quick way back to the original. A scaled or converted recipe should also be usable everywhere else: printed, emailed as shown, and kept as a new recipe under a confirmed title. The Recipe menu should also get a full-screen cooking view on F11, and the Tools menu a shopping list.

Right now showRecipe puts the book's recipe straight into the controls. The yield goes into lblYld, and the ingredient, preparation and other texts go through fixLineBreaks into the three plain-text boxes, followed by applyMarks. shownRecipe then reads the recipe back out of those same widgets, including lblYld's text, and printing uses that. Because there is only one copy of the recipe and it is whatever the widgets hold, the text and the book's version cannot differ. Nothing stores what the yield actually counts.

My plan is to keep the book's version in a member, stored_, and to treat everything on screen as a view derived from it. setServingsFor stores the recipe and parses its yield with readYield into yield_. showView then asks viewedRecipe for the recipe under the current cookView and fills the widgets from that result. The view is small: a servings count that is set only when it differs from the recipe's own rounded count, plus the unit system taken from the combo index and clamped to 0..2. I rule out recomputing from the displayed text, because scaling twice would pile up rounding errors. A default-constructed CookView stands for "as written", and the save command and the as-written button are enabled by comparing against it.

There are several edge cases. A yield that counts nothing cannot be scaled, so the spin box becomes a blank special value on a 0..0 range and is disabled. cookView must not rely on isEnabled, since the box is also disabled while another window sits over this one. I derive it from yield_.count instead. When the original count is shown next to the new one, the yield can get too long for its label. I elide it there, put the full text in the tooltip, and keep the full string in yieldText_ so that shownRecipe, and therefore printing, uses the whole yield rather than the elided label. Programmatic resets run under QSignalBlocker so that showView runs only once. The unit choice is written through saveUnitsPreference and read back at startup. Editing has to start from the recipe as written, so edit goes back to as-written first and then re-saves the units the cook had chosen.

Saving a scaled copy proposes a title made from the original plus the servings text and unit name. It asks for confirmation in a loop, checking each answer with checkNewRecipe and showing the message until a title passes or the cook cancels. The copy keeps stored_'s category. It reuses the stored picture only if that file exists, because the store copies the picture under the new name. Afterwards I reload the list and select the new recipe.

Other files need matching changes. The header gets the new members and declarations, and the layout needs geometry for the three controls in the ingredients label row. The caption table needs the new menu captions and tooltips, and the preferences need a "units" value. On the email side I store the reference and view with setEmailView before switching windows, and findRecipe applies the view only when the category and title match and the view is not the default. Plain-text saving moves into a shared saveTextAs, probably so the cooking or shopping windows can reuse it. The Cook and Shop window kinds still need to be checked wherever windows are opened.

Tests should cover these points. A yield with no count leaves the servings blank and makes cookView the default. Changing the servings back to the original count counts as "as written". The text used for printing is the full yield even when the label shows it elided. Going back to as-written restores the count and sets the units to as-written. Editing leaves the units preference unchanged. The scaled copy lands in the same category under the confirmed title, and an email of a different recipe is sent unscaled.